When something unexpected goes wrong inside the program, such as running out of memory or a broken internal rule, the run is not turned into an orderly ending. The terminal may be left in a bad state and the sysop gets no clear message. Such faults should end the run cleanly, with the terminal put back, a distinct exit code and a one-line note on standard error. Separately, the entry point should no longer need a whole program object just to run and report a run.

Today run_to_end takes a config::Program, catches StopRequest (drawing the stop screen through the program), ProgramEnd, RuntimeError, the ended-keyboard case and Terminated, and turns each into an Outcome. Anything else, any std::exception or an unknown throw, escapes it. Tests also have to build a whole Program just to drive it. The stop screen really only needs the console, so I am narrowing run_to_end to take a base::Console. I am adding catch branches for std::exception, which puts e.what() into the error line, and for catch-all, both returning a fixed fault exit code of 70, declared as kInternalFault next to Outcome. That way the caller still restores the terminal before printing the line.

Dispatching from the command line moves into a [[noreturn]] start(RunContext&) declared here. RunContext is forward-declared, and the config::Program forward declaration goes. run now builds the context from the console and parse_command_line. Callers and tests that passed a Program, such as the install tests, have to switch to the console form. A test should check that a thrown std::exception gives exit code 70 and the internal-fault line, and that refusals still draw the stop screen.